The helper that decides which characters the number reader skips has a name that reads like a general "is this whitespace" test. It accepts only space, tab and newline, though, so a reader may assume carriage returns or other whitespace are covered, or reuse it elsewhere on that belief. The name should say what the set is for, and parsing behaviour must not change.

EstBlanc returns true only for ' ', '\t' and '\n'. It drives several decisions in the reader. LitCourant refuses its fast path when the digits are followed by one of these or by an exponent letter. LitNombre strips them from the front. It uses them to choose between LitCompact on the leading run and the slower route. That route copies the text while dropping them, which is how "1 2" reads 12 and "1e 5" reads 100000. So the set is really "blanks this parser ignores inside a number", not "whitespace". The current name hides that '\r', '\v' and '\f' are excluded.

I could widen the set instead, but that would change which inputs parse and to what value, e.g. "1\r2". That is a behaviour decision, not a naming fix. So I rename it to BlancIgnore, which ties the name to its role, and keep the body identical. The function sits in an anonymous namespace, so only this file can use it. I still need to check for any other call site in the file besides the ones in LitCourant and LitNombre. No test should need to change. The existing cases for inner blanks, and a case showing that '\r' is not skipped, would confirm nothing moved.